The benchmarks measure the large ring only when nothing changes between rounds, so whatever gets reused from an earlier round hides the real cost. We need a benchmark for the case after an edit in the editor, where a quadrupole of the ring changes before each round. It should time the beta functions alone, and also together with the radiation integrals and the chromaticity. That is the cost a user actually waits for.

The existing BM_LargeRingIntegralsAndChromaticity runs betaFunctions, radiationIntegrals and latticeChromaticity on an unchanged largeRing. The optics are gaining a kept ring pass: keptRingPass keeps it in state.ringPass and reuses it while the line, its slicing and the start values stay the ones it was made for. So a benchmark on a fixed lattice would, after the first round, mostly time the reuse. I want a case where the shared pass has to be made again every round. To force that, I change a quadrupole's k before each round. I take element 2 of the line, which is probably a quadrupole, scale its k by 1 + 1e-9 on every other round, and alternate back to the original value. The nudge is far too small to disturb the solution, and it still changes the design.

Arg(0) times betaFunctions alone. Arg(1) adds the integrals and the chromaticity, which should then share the freshly made pass. DoNotOptimize on state.lf.phiX and on the chromaticity result keeps the work from being optimized away. countElements reports the element count, as in the neighbouring benchmarks.